The realtime benchmark driver can only act as a local page or as a publisher, and both always dial 127.0.0.1. It has no way to measure what a remote viewer of the host's remote access actually receives. A fan-out benchmark needs a driver process that connects to a given address as a viewer, authenticates with a token and subscribes to live data. That process should report per-frame latency, when each frame arrived, and how many frames the relay merged away for a slow viewer. Without this, remote relay throughput and pacing cannot be benchmarked.

Today the driver has two roles. A `page` connects to the hub or relay on 127.0.0.1 with Origin "null" and counts the frames of every "rt.batch" it gets. A `source` publishes. `Client::connect` hard-codes the loopback address for both the endpoint and the handshake Host. `runPage` mixes setup (connect, hello) with the command loop that answers "call", "collect" and "quit". For a remote viewer I need three things: a different address, no Origin header, and a different opening exchange. That exchange is a hello with role "viewer" and protocol 2, then "live.subscribe". After that the viewer receives the same "rt.batch" stream a page does, so counting works unchanged.

Rather than copying the command loop, I'll split `runPage` at the point where the page is connected. The loop goes into its own function, `servePage(Page&, nextId)`. Then `runPage` and the new `runViewer` both do their own setup and hand off to it. `connect` gets an `address` parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The handshake Host is built from that address, so a viewer's Host names ADDRESS. Viewer mode is `viewer ADDRESS PORT TOKEN`. It fits the existing `argc < 5` check, and argv[2] becomes the address. I'll also extend the usage text.

The viewer's hello and subscribe are synchronous: the server answers each before it sends anything else. So I can do them with blocking `ws.write` and `ws.read` on the main thread, before `readNext()` and `start()` hand the socket to the I/O thread. This avoids routing viewer replies through the page's id-matched `call` machinery, which assumes hub-style replies with ids. If the hello reply lacks "hello-ok", I skip the subscribe. If there is no "subscribe-ok", I emit `ready:false` with both raw replies as a JSON string and return 1, so the orchestrator sees why. On success I emit the hello and subscribe replies verbatim. maxHz is 20, the most a viewer may ask for, so pacing is the relay's choice, not ours.

Measuring merging matters, because a slow viewer gets frames merged, and the merged frames carry a "gap" with "missed". In the batch parser I'll sum `gap.missed` per frame entry alongside the send times. Under the lock, that sum goes into a new `missed` counter. "collect" resets it along with count, last and lat, and reports it. Every delivered frame is then either counted or accounted for in missed, which is the invariant the relay tests already rely on. I'll also record the arrival time of each frame, in the same order as `lat`, and report it as "at". That lets the orchestrator see burstiness and the effective delivered rate, not just latency. Pages get these fields too, which is harmless: for them missed stays zero.

There are some edge cases. A gap entry without a frame does not contribute to missed, because I read the gap after the `continue`. The frame check `continue`s first, so only gaps on entries with a frame are summed. I think that's acceptable, since gaps ride on delivered frames, but it's worth checking against the relay's output. Arrivals get the same `now` for every frame in one batch, which is correct: they did arrive together. A connect failure still falls into the existing exception path and emits `ready:false`.

For tests, the orchestrator side should cover a few things. Run a viewer against a relay with pacing slower than the publish rate. Check that count plus missed equals frames published after subscription. Check that `at` has the same length as `lat` and never decreases. Check that a bad token yields `ready:false` with the rejecting reply included. Also check that page behaviour is unchanged apart from the extra fields.